When the MQTT broker's host does not answer at all (connection attempts simply hang instead of being refused), the gateway must still wake the board and take its readings. Today the board's wake-up appears to depend on the broker connection, so an unreachable broker can keep the board asleep. Readings taken during such an outage must also not be lost: once the broker is back, every one of them should be published exactly once. The gateway should then shut down cleanly on SIGTERM. An end-to-end test should guard this behaviour.

The existing end-to-end tests in this file cover a broker restart in the middle of a stream. There the broker stops cleanly, so connection attempts fail at once. Nothing covers a broker host that swallows SYNs and never answers. In that case a connect can block for a long time. If the wake-up or the serial reading is ordered behind that connect, the board stays asleep. Changes elsewhere move the wake-up so it no longer waits on MQTT. The protocol tests now expect "TC" after encryption setup whatever MQTT does, and expect no second wake-up when the broker comes up. I want an end-to-end test that proves this with a real gateway, board and broker.

The scenario runs as follows. First I make a durable subscription with a fixed client id while the broker still runs, then stop the subscriber and the broker. That way, once the broker returns, the messages queued for that session reach a subscriber started again with the same id. Then I open a silent listener on the broker's port, a new test helper in tests/support. The board runs protocol 1 at rate 20 in only-SD mode with a count of 100. I wait, in order, for "Gateway Info: ", then "Waking Duzediv Eri up", then a "Sender " line. At that point "Connected to MQTT broker." must not have appeared. That ordering is the core assertion: the board woke and readings arrived while the broker stayed unanswered.

Next I close the silent listener and restart the broker. I wait up to 30s for the connect line and restart the durable subscriber. Counting "Sender " lines happens twice, so I factor it into a small countSenders helper. I poll in 100ms steps, at most 300 times, until the gateway has logged all 100 senders and the subscriber has seen 100 distinct "sensor/" payloads. Collecting them in a set means a duplicate cannot make up for a missing reading.

Edge cases: the listener must be closed before the broker restarts, or the broker cannot bind the port. The subscriber's wait result has to be checked so the durable session truly ends before the broker stops. At the end, SIGTERM must still give exit code 0 within 15s. That confirms the connection that hung earlier does not block shutdown.